Text converted from UTF-8 to a code page does not always handle broken input the same way the rest of the charset code does. When a character cannot be converted, the converter decides how far to skip using its own, looser idea of what a UTF-8 character is. An overlong form, an encoded surrogate or a value past U+10FFFF can be swallowed whole as one character behind a single '?'. The validator and the sanitizer reject these and treat them byte by byte. Both sides should follow one definition of well-formed UTF-8, so that the same input gives matching results.

This file already has a strict helper, Utf8Length, inside its anonymous namespace. Apart from ASCII below 0x80, it rejects lead bytes outside 0xC2–0xF4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. It returns 0 for anything malformed or truncated. Utf8ToCodePage in the other file uses its own Utf8CharacterLength instead. That one only looks at the lead byte and checks that the following bytes are continuation bytes. So E0 80 80 or ED A0 80 counts there as a valid three-byte character and is skipped in one step with one '?'. The sanitizer here treats the same bytes as malformed, one U+FFFD per byte.

I want one definition rather than two that drift apart. I could make the lax function stricter in place, but that still leaves two copies. Instead I will take Utf8Length out of the anonymous namespace so it has external linkage, and declare it in the header next to IsValidUtf8. That header is in namespace os, so the definition probably has to sit inside os as well; I need to check where the namespace closes in this file. The header also needs <cstddef> for std::size_t. The two functions disagree on how they report a malformed start: the old one returns 1, the shared one returns 0. So the caller takes std::max of the result and 1. That keeps progress guaranteed and still skips only one byte of a broken sequence, so it never eats the ASCII after it. That file probably needs <algorithm> for std::max, which still needs a look. Once the caller switches, its local function can go.

Both helpers read text[0] without checking for an empty view. The conversion loop only calls the helper after Convert fails, so the remainder is presumably not empty, but I should confirm that Convert cannot fail on empty input.

Tests for Utf8ToCodePage should cover these cases: an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 followed by ASCII. Each should come out one '?' per byte where the converter rejects each byte, with the ASCII intact. A truncated lead byte before ASCII should skip only that byte. An unmappable but well-formed multi-byte character should still become a single '?'.